The test comments in the capsure selector's tests, and in the other browsing-view tests, are wordy. Many wrap over two lines where one would do. They should be tightened to single lines that keep the same meaning, so the tests read faster and stay consistent.

The capsure selector test has two comments that run over two lines. One covers the still-being-written case, where the path becomes a directory so it cannot be opened for writing, the capsure is hidden again and the former name is kept. The other covers how found chips carry their collection's ID from the file that holds the system-wide collection, which is why `entry.collectionId` uses `DB::collectionDatabaseId(kInterior)`. Both say more than they need to. I'm rewriting each as one line that keeps the facts the assertions depend on: the capsure is hidden, the name is kept, and the ID comes from the system-wide file.

This is only comment work, so the code and assertions stay as they are and no new test is needed. The one check is that each shortened comment still describes what the code beside it does. The same tightening is happening across the related test files, and this file should match them.